Code that only needs the crash-safe write (temp file in the same directory, sync, rename over the target, sync the directory) has to include the benchmark comparison header, pulling in Google Benchmark and the timing harness. The write should be usable on its own.

Today this header does two jobs. It declares `WriteCrashSafe(const std::filesystem::path&, std::string_view)`, which returns false when any step fails. It also declares the harness that times a save flow against that floor in the same iterations. Another file that probably only wants the write includes `bench/crash_safe_floor.h` and gets `benchmark/benchmark.h`, `<functional>` and the harness with it. I will move the declaration and its explanatory comment into its own header, `bench/crash_safe_write.h`. This header will include it, so anything that reached `WriteCrashSafe` through here still compiles. The other file will include the new header directly.

`<string_view>` is no longer needed here once the declaration leaves, so I drop it. The header comment shrinks to describing the side-by-side timing and points at `crash_safe_write.h`. The definition of `WriteCrashSafe` probably needs to move to a matching source file, and the build target has to be checked so the new header and source are listed. Behaviour stays the same. A test should pin two things: the other file builds with only the new header, and `WriteCrashSafe` still returns false when a step fails.